The helper that maps a design family to the synthesis's description of it carries a name that reads as "the spec of an all-pole design", and its results sit in locals called `spec`. In the test, the struct field is also called `spec`. The word "spec" is overloaded and says little. It hides that the value is the synthesis library's own name for the same response, and that having one at all is what marks a family as all-pole rather than constant-K. The names should make both facts plain. Behaviour stays exactly as it is.

Today `AllPoleSpec` turns a `DesignFamily` into an optional `synthesis::FamilySpec`. It returns a value for Bessel, Gaussian and the other synthesised families, and nothing for constant-K. `Prototypes` stores that in `spec` and branches on `!spec`: a missing value means it pushes `ConstantKValues(order)` with a load of 1.0, and a present one goes into `synthesis::Synthesize`. `ResponseDefinition` and `BandEdgeDefinition` make the same test. With a value they defer to the synthesis library. Without one they return the image-parameter text or the "image cut-off lies at ω = 1 rad/s" sentence. Nothing is wrong with this logic. The names are the trouble: "spec" doesn't say what the value is, and "AllPoleSpec" mixes up what the function returns with the condition its result encodes.

I'll rename the function to `SynthesisFamily`, because what it produces is the synthesis's family, and I'll call the locals `all_pole`. That way each `if (!all_pole)` or `if (... all_pole = ...)` reads as the all-pole/constant-K decision it really is. I could have kept "spec" for the locals and only renamed the function. That leaves the branch conditions opaque, though, and the meaning of the branch is the thing worth showing. The comment above the function already says constant-K has none, so it still fits.

In the test, the field `spec` becomes `definition`, with a comment saying it is the synthesis's name for the same response. Its uses in the `window` check and the `ReferenceResponse` constructor change to match. The function sits in an anonymous namespace, so no outside callers need a look. No behaviour changes, so no new test is needed. The existing all-pole response test should keep passing with only its field renamed, which confirms the rename left the all-pole branch intact.